The test instance that the program tests and the idle benchmark start keeps its vault item in memory only, seeded from the `--secrets` file. Anything the app writes to the vault during a run is lost when the process ends. Kill tests therefore cannot start a second process and see what the first one left in its keyring. For example, they cannot check whether a token renewal that was cut off by a quit left a mark, or which token survived. I want an opt-in `--keep-secrets` mode that writes the item back to the same file after every vault write, the way a real keyring would persist it.

Today `main` builds a plain `quillmere::InMemorySecretBackend`. When `--secrets FILE` is given, it reads the file and calls `putItem` with the bundle identifier and `KeychainVault::vaultAccount()`. From then on, stores and removals only touch memory. That is fine for tests that run a process once. It is wrong for the kill tests that now need a restart. Those tests prepare a token near expiry, quit the instance during the renewal, and then expect the next start to see the retired token and whatever renewal mark the token manager wrote. They also want to inspect the file from the test by decoding it with `KeychainVault::decode`. None of that works unless every write reaches the file as it happens. Writing once at teardown does not help, because the process may end without running its teardown.

I will subclass the in-memory backend rather than add a file layer somewhere else. I override `store` and `remove`: each calls the base implementation and then rewrites the file with the current value of that service/account from `item(...)`. I write through `QSaveFile`, so a kill partway through a write leaves either the old content or the new, never a truncated item. A mutex serialises the rewrites, because the vault may be written from more than one thread. The path is empty unless `--keep-secrets` is given together with a usable `--secrets` argument. In that case `keep` returns at once and the class behaves exactly like the old backend, so existing callers see no change. This means the `--secrets` index has to be found before the backend is built, and the later, duplicate lookup goes away.

Removal is an edge case. After a sign-out that deletes the item, the kept file has to say "no item". I write an empty file for that, since `item(...).value_or(QByteArray())` gives empty bytes. At startup I then treat an empty file as a keyring without the item and skip `putItem`. The old code would have put an empty value in as if it were an item. One caveat: each write saves only the account that was just touched. That is enough while the vault uses a single account, but it is worth knowing.

I also call `quillmere::prepareStandardStreams()` before `QApplication`, so the instance's output is set up before anything is printed. The header comment needs the new flag in its usage line, plus a sentence saying that every write goes straight to FILE and survives a process ending without its teardown.

The tests to pin this down are kill tests. One starts an instance with `--keep-secrets`, cuts off a renewal with a quit, then reads the file back to find the token that remains and any renewal mark. A second start on the same file should end in a sign-in request rather than a revocation, with the sync records kept. A test should also cover a removal leaving an empty file that the next start treats as having no item.